The tab skin tests repeat the same setup by hand in many places. Each one builds its own red-and-green image list, inserts tab items one at a time, and works out where the two flat scroll arrows lie. Each looping case also undoes its tab control, parent and images with its own few lines, and some of those undo only part of it. The same helpers are being copied again in the other skinned-control tests and the skinned test application. I want this test file to use shared versions of these pieces, so they are written once and every case cleans up the same complete way.

Today the tab skin test file has its own ScreenPixel, which takes the window DC, reads a pixel masked to 0xFFFFFF and releases the DC. MakeTabs builds a 16×16 two-image list inline: a 32×16 magenta strip with a red square and a green square, added masked on magenta. It then inserts each named tab with TCIF_TEXT | TCIF_IMAGE and iImage set to index % 2, or -1 without images. The status bar and menu tests, and the skinned application's MakeTabImages, carry the same or near-same code. The shared support header now offers ScreenPixel, TwoImages and InsertTabs, so I can drop the local copies and call those.

The geometry of the arrow halves is written out twice, once in the scrolled-arrows test and once in the hot and pressed arrow test. Both take the up-down control's client rect, move the top down by 2 and the right in by 2, and halve what is left after 4. The left half runs from left+2 to left+2+half. The right half runs from half to 2*half-1, so it begins inside the left one. I'll move this into a small ArrowHalves that returns the pair of rects, and I'll keep the arithmetic exactly as it is, since the pixel checks depend on those positions. A comment will say that the second half starts where the first still runs, so nobody "fixes" it by accident. The first test then takes the centres from the two rects. The second builds its halves array from them, with the empty rect kept at index 0.

Cleanup is the other copied piece. TearDown resets tab, destroys images and destroys parent. Inside the looping cases, some reset tab, destroy the parent, null it, then destroy and null images. Others stop after the parent and never touch images. I'll add one DropTabs that does all of it: it resets tab, destroys and nulls parent, and destroys and nulls images. TearDown and every per-case cleanup will call it. Because it checks each handle first and nulls it afterwards, a second call from TearDown after a case has already cleaned up does nothing. Cases made without images also go through it without harm. Nulling in TearDown is a small change too: nothing stale is left behind if the fixture is reused.

The two tests that put an unskinned tab control beside the skinned one, as a reference, each create it and fill it in a hand loop. I'll fold that into MakePlainTabs, which takes the style, top, width and names. It creates the control at x 10 and height 100 under parent with no id, then fills it through InsertTabs without images.

One point needs checking. The hand loops set only TCIF_TEXT. If InsertTabs always adds TCIF_IMAGE with iImage -1, the plain controls are built slightly differently than before. A tab control with no image list, or an index of -1, should draw no image. Still, both reference tests compare skinned and plain pixels one for one, so I need to confirm InsertTabs gives the same picture.

The tests themselves say what must stay true. The arrow fill and hot-frame checks must still find their colours at the same points. The classic-arrows comparison must still find zero differing pixels. The vertical-text test must still see differences only where it expects repairs. The leak-focused cases must still report no leaked GDI or USER objects now that images are always freed. Both the skinned application and this file use the same TwoImages, so the reference snapshots should not move.